When every bit row fits in one 64-bit word a plane and nothing else is counted, the census still packs per-candidate tallies in scalar code. In 32-bit builds, the direct key path is never used at all. Counting these common small filters should be faster, with identical counts.

Today, CensusWalk::Count builds keys from the per-level tallies. Each key is 1 plus the sum of tally[k] shifted by bits * (7 - k). kKeysPay is a compile-time constant true only in 64-bit code, so 32-bit code always goes through Walk and packs the tallies. When the rows are one word a plane, with no table bets and no general rows, the whole key sum can be done in AVX2 registers, four digits at a time. So I'm declaring a KeysOneWordFn alongside the other kernel pointers. It takes the sixth-position partial sums, the last-digit rows, planes, bets as lanes, bits, d0, d1 and keys.

Working four at a time means d1 can overrun by up to three. To handle that, bitLast_ gets three extra zeroed rows and WalkKeys' keys array grows to kRun + 3. kKeysPay becomes the runtime KeysPay(), and CountSlice needs a runtime branch. A test should build the rows in the scalar kernel's layout and count them with the best kernel. It should use plain seven-position filters so the one-word case is actually reached, and it should match a full pass.